Every secondary window currently reaches the main window and the program's shared state through a global main-window pointer. It reads fields such as the language and image path, and it calls the main window's handlers directly. That ties all 25 dialogs to the whole main-window class. They cannot be built or tested without a full main window, and creating the set also creates and wires up the main window. The secondary windows should get only what they need when they are made. Creating and destroying them should cover just those 25 windows.

Today createForms builds TForm1 first, runs its FormCreate, places it, and then builds the 25 secondary windows with default constructors. FormSet wraps creation and teardown for main() and tests. The header declares the global Form1 alongside the others. Dialogs like TFormNeuDiskImage and TFormD81Lesen then dereference Form1 for Language, ToolsFolder and Busy. They also manage the main window's busy state, cursor, overlay and listing themselves: setting Busy, the override cursor, Pfadangabe, D64DIRClick, OperationFrame and BusyOverlay. So every dialog depends on the main window's internals, and no dialog can exist without the main window.

I drop the Form1 pointer from the header and rename the pair to createWindows and destroyWindows. createWindows takes a WindowContext that each window but two receives in its constructor, and it handles only the secondary windows. Dialogs read state() for the shared fields and ask mainWindow() for narrow services: mainWidget, holdConsoleOpen, runWithHourglass and listNewImage. I prefer this to keeping Form1 and merely hiding fields, because an explicit context makes each window's dependency visible and replaceable in tests. Two windows, FormD64Info and FormCMDAusgabe, probably need nothing and keep their plain constructors. The already-exists guard now checks Formueber and FormDiskName, the first and last pointers.

The creation of the main window moves to main(), along with the placeWindowsOnShow call and the order requirement that FormCreate runs before the others exist. That still needs a careful look. FormSet goes away, so tests and main() must call the pair themselves. A test should pin down four things: createWindows fills all 25 pointers, a second call stops the program, destroyWindows clears every pointer, and a dialog such as the new-image one uses the language from the context it was given.